The per-movement reset at the start of each node-model step is copied in two places, in the intersection's pocket processing and in the shared node-model step opening. The copies can drift apart. One definition is wanted, so every node model begins a step from the same movement state.

Today `_process_pockets` and `open_node_model_step` each loop over the movements and repeat the same five assignments. They clear `conflict_blocked`, zero `movement_flow`, `movement_supply` and `priority_allocated_vehicles`, and set `priority_eligible_vehicles` to the smaller of `priority_credit` and `movement_demand`, cast to a 32-bit int. I am moving that reset onto the movement class as a small inline member, next to `_update_flow`. Both loops then shrink to one call per movement. A free helper would also work, but these are the movement's own fields, so a member fits better. The reset touches no outbound state, so the outbound-link resets around it stay in each caller.

The one subtle point is the minimum. I am writing it as a ternary, `demand < credit ? demand : credit`. When the two are equal it returns credit, which has the same value, so the result does not change. The two fields cannot have different types, since `std::min` without template arguments deduces one type from both, so the ternary's common type is the same as what `std::min` needed. I do not need to check their declarations. A test should check that after two steps with different demand and credit, both callers leave a movement with identical flags, counters and eligible vehicles, including the case where demand exceeds credit.